The crash-report switch can disagree with the settings file. If someone edits the crash-reporting choice in the file by hand while the app is running, and the app then saves any setting, the file keeps the hand-edited choice. The switch and the running reporter keep the old one. After every save, both should match what the file now holds, which is what the next start will use.

Today `storeSetting` calls `SettingsWriter::update` and ignores what it returns. Only `setCrashReportingEnabled` touches `crashReportingEnabled_`: it assigns the value, always emits the signal, and calls `switchRunningReporter`. Take a file whose crash-reporting key was changed by hand after the model read it. Saving the cache limit, for example, writes that hand-edited choice back to disk, but the switch and the host reporter keep showing the old value. I plan to have `storeSetting` pass the written values through `StorageSettings::crashReportingAllowed`, the same reading the next start uses. It then hands the result to a new `followCrashReporting` helper. That helper assigns, emits and switches the reporter only when the value actually differs, so repeated calls are cheap. It also stops a spurious signal when the value is unchanged.

`setCrashReportingEnabled` then just calls the helper with its value. With a container, the store has already followed the file, so that call is a no-op. Without one, nothing is written, and only the switch and the reporter change. The header needs the declaration. Tests should pin down two things. First, a hand-edited opt-out is followed after an unrelated save. Second, a wrongly typed neighbouring key, such as a string limit or a numeric name, does not undo the opt-out.